The message box gauge can't be used from the main window yet. "New Message Box" under Gauges is still off, and so are "Messages" and "Audible Alarms" under Advanced. Users who want on-screen messages or alarm settings have no way in. Those three menu items should be enabled. Choosing "New Message Box" should place a message box panel in the layout and open its configuration dialog, titled "Message Box Configuration", the same way "New Simple Gauge" opens its properties today. Copy and paste of the new panel should behave like the simple gauge's. The main-window tests should confirm all of this.

The main-window test checks menu state against a fixed list of labels, and disabled entries carry an "(off)" prefix. Today that list expects "New Message Box", "Messages" and "Audible Alarms" to be off. Once they are enabled, those three labels need to lose the prefix. The test also keeps a table of gauge-creating menu ids. Each entry pairs an id with the expected panel type character and the title of the dialog that should open. At present the only entry is kNewSimpleGauge with '1' and "Simple Gauge Properties". I'll add kNewMessageBox with 'C' and "Message Box Configuration". 'C' is probably the value of MessagePanelSettings::kType, and I need to confirm that.

The real snag is the test's dialog hook. It treats a dialog as a panel's properties only when it is a VSimpleGaugeDlg. In that case it records the parent panel and the title and passes the dialog to m_onProperties. The message box's configuration dialog is a different class, so it would land in m_otherDialogs and the test would never link it to the new panel. I could add a second qobject_cast for the message dialog class. But that means touching the hook again for every gauge type I enable later. The more general rule is that a properties dialog is one whose parent widget is a VPanel. So I'll key on that: record the panel and the window title for any such dialog. m_onProperties takes a VSimpleGaugeDlg, so I'll still cast to it and call the callback only when the cast succeeds. Any other panel dialog gets Rejected.

One edge case needs a look: what creation does when the configuration dialog is rejected, whether the panel stays or is removed. The simple gauge path already defines this, and the message box should probably match it. The test should only assert what the table-driven loop already checks for the simple gauge. A second point is that a dialog parented to something else must still go to m_otherDialogs, so file dialogs and the like are unaffected.

Outside the test, the panel factory has to know the new type. It should map MessagePanelSettings::kType to a maker and a copier for VMessagePanel, so that creation, paste and layout loading all work by type character. The main menu also has to stop disabling the three items. The test should pin down four things: the three enabled labels, a panel of type 'C' created from kNewMessageBox, that panel's configuration dialog title, and the fact that the dialog is attributed to that panel.